On a desktop with more than one monitor, the absolute pointer misses its target. The uinput pointer device reports 0..65535, and X and the GNOME and KDE Wayland compositors stretch that range across every monitor at once. The pointer port, however, treats pointer units as covering the primary display alone. The library already describes the displays to the driver through its display partition tables. The pointer side should learn from those tables the whole area the pointer may reach, so a sink that spans the desktop can place samples correctly, including on displays left of or above the primary.

Today the display partition ioctl, IOCTL_RS232_SET_DISPLAY_PARTITION, takes entries of a display number, an origin and an extent in pointer units, and answers 1. Nothing of that reaches the pointer class service, which only receives deliver() calls with MouseInputData. On the sink side, ABS_X and ABS_Y are clamped to 0..65535. That is correct only while the primary display is the whole desktop. I want the port to derive a bounding rectangle from the current table and hand it to the connected service through a new setDesktop(PointerDesktop) on PointerClassService. The sink gets a matching setDesktop taking a PointerArea, whose default is the primary display alone. The uinput writer can then scale into its share of 0..65535, while xtest and trace, which place samples by pointer units alone, ignore it.

Several details matter. A table starts again at entry number 1, so entries left over from an earlier, longer table must drop out. Otherwise a return from two displays to one would keep the old width. The extent is the position of a display's last pixel (65471 for 1023 of 1024), not its width, so the exclusive edge has to be rounded out to a full display: right 131071 for two side-by-side displays, and 65536 for one. Origins are sent as 32-bit values and must be read as signed, because a display left of the primary sits at -65535. An entry that lies inside another, such as a half-width partition, must not change the box.

The test connects a recording service, replays three tables in sequence and compares the last desktop received. The cases are two displays side by side, then a single display after that longer table, then a display to the left plus a contained part. For this, PointerDesktop needs equality and printable edges.